Drawing a long line is slower than it needs to be: for every step along the major axis the plotter divides the step index by the step count and calls a floor function to find the minor-axis pixel. I want that inner loop cheaper while every line still lights exactly the same pixels as now. Huge or non-finite coordinates must also never be turned into integers unchecked.

Right now `Plot` handles the two endpoints directly (`pixel1` at k == 0, `pixel2` at k == n). For every step in between it forms t = k / n, takes `std::floor(exact1 + (exact2 - exact1) * t)` and casts the result straight to `std::int64_t`. That is one division and one floor call per pixel. The cast is also unguarded: a huge or NaN minor coordinate makes it undefined. I plan to compute the span d and a per-step increment d / n once before the loop, guarding n so the increment never comes from a division by zero. The estimate exact1 + k * step then needs only a multiply and an add. I take its floor through the clamped whole-pixel helper the other raster files now share, kept to ±2 * `kFarthest`. Any clamped value should probably still fail the `m < 0 || m >= minor.limit` test, but I need to check that `kFarthest` really lies beyond every limit.

The estimate differs from exact1 + d * (k / n) only by rounding. So its floor can differ only when the estimate sits within a hair of a whole number. I use a margin of 1e-9 plus 1e-12 times the magnitude of exact1 and d. If the fractional part falls below the margin or above 1 − margin, I recompute with the old division-based formula, which keeps the chosen pixels identical. I don't switch to a Bresenham-style integer walk: it would not reproduce the current rounding of fractional endpoints, and a running sum drifts. Tests should compare against the old formula over many random and grid-aligned endpoints, including long lines and minor values landing exactly on pixel edges. They should also check that huge, infinite or NaN coordinates draw nothing out of bounds.